The paddle sounds are mixed far too loud against the rest of the soundscape. A hard stroke's splash plays at full volume, the run under the blade is also loud, and the drips sit at a raw volume of about 150 out of 255. Together they bury the distant loon call, which is meant to carry across the lake. The paddle sounds should be rebalanced against the loon's level: the splash a few times louder than the call at its height, the run beneath the splash, and the drips fainter still. Every sound level should be stated on the same 0-to-1 scale.

Right now the splash loudness is the catch speed divided by LOUDEST_CATCH, floored at QUIETEST_SPLASH (0.15). Only volumeOf's clamp caps it, so any catch at or above 280 units a second plays at 255. RUN_LOUDEST is 0.6. The drips skip volumeOf entirely and pass DRIPS_VOLUME = 150 straight to FSOUND_PlaySound3DAttrib, so their level is on a different scale from everything else. The loon plays at a gain of 0.2, and against that the paddle is roughly three to five times louder. That is too much when the splash is meant to be occasional and the call the thing you listen for.

I'll put every level on the 0-to-1 gain scale and leave a comment saying the numbers are chosen relative to the loon's 0.2. The splash gets a ceiling, SPLASH_LOUDEST = 0.6, and a floor, SPLASH_QUIETEST = 0.1, for a blade that only slips in. RUN_LOUDEST drops to 0.4, and the drips get DRIPS_GAIN = 0.35, passed through volumeOf like the others. For the splash I clamp the speed ratio to 1 before scaling by SPLASH_LOUDEST. Relying on volumeOf's clamp would not work here, because a fast catch would overshoot 0.6 and only stop at 1.0. The floor still applies afterwards, so a zero or very slow catch speed plays at 0.1 and never at silence. RUN_EASE and the three-dimensional placement stay as they are. The run's gain is computed further down, and it probably scales RUN_LOUDEST by blade speed over LOUDEST_RUN. I still need to check that it clamps the same way so it can't exceed 0.4.

A test should pin down the mapping. Catch speeds at and above 280 should give the volume for 0.6, speeds near zero should give the volume for 0.1, and the drips should play at volumeOf(0.35). The sound-sample tests don't depend on these gains. The only edit there is bracing a one-line conditional.